For MP3 files carrying a LAME Xing/Info tag, the length the engine reports is only approximate. It can be off by up to a frame of encoder padding, so it disagrees with what the decoder actually produces. The reported length should match the exact sample count the tag gives.

Right now the decoder works out an MP3's length from the stream duration and subtracts the start time, which is the encoder delay. The encoder's end padding is still counted, and the comment says that leftover is under 26 ms. That's why the test only asks for `length` to be within `blockSamples` of the input frame count. The LAME extension in the Info tag records both delay and padding, so the exact count is frames × samples per frame − delay − padding. I'll read the tag from the bytes just before the first packet, put the read position back afterwards, and use that count when it is positive. Otherwise I'll fall back to the current estimate.

Edge cases: a tag without a frame count, a tag too short to hold the LAME fields, or a first packet at offset 0 all have to fall back. Samples per frame depends on rate: 1152 at 32 kHz and above, 576 below. The test should require `length` to equal `frames` exactly for each rate and bitrate. It should also print the numbers from ffprobe, FFmpeg and the engine, so any mismatch is easy to diagnose.